The driver reads every package of a repository one after another on a single thread. When SBOM provenance is asked for, it also runs each record's make query and distfile hashing on that same thread. On a large ports tree this makes a run take far longer than the machine requires. I want package reading and upstream-reference derivation to run in parallel. By default the run should use as many threads as there are usable CPUs, and users should be able to pick the count with -j/--jobs. The output must stay exactly what a single-threaded run writes.

Right now process_repository walks the package list in a loop and calls process_package for each entry. That function calls read_package, writes the package's messages to stderr, writes its checksum lines through write_checksums with the shared seen_paths set, and adds to the checksum count. It then feeds records to accept_record. accept_record drops nameless or duplicate names and, when provenance is wanted, calls derive_upstream_refs right away. So the slow parts of a package (reading manifests, running make queries, hashing distfiles) all happen on the thread that also writes output, and each one waits for the one before.

The expensive work is mostly independent per package, but the writing is not. seen_paths deduplicates checksum paths in list order, seen_names keeps the first record of a given name, and the progress lines and messages must appear in the same order as before. So I want to split each package in two. Workers do the pure read_package. The calling thread commits the results strictly in list order. I'm turning process_package into commit_package, which takes an already-read PackageResult, and I'm routing the loop through run_ordered from base/ordered_work.h. That helper takes a count, a worker count, a window size, a producer per index and an in-order consumer. Because the consumer runs on one thread in order, the progress counter, checksum_count and both seen sets need no locking.

I'm not putting derive_upstream_refs inside the worker lambda next to read_package, because duplicate names are only dropped at commit time. Deriving refs in the worker would do the work for records that accept_record later discards. So accept_record only deduplicates. Once every repository is processed, derive_all_upstream_refs runs derive_upstream_refs over the surviving records in parallel. Each call touches only its own element of records plus the shared provenance settings, and the vector is not resized during that pass. The consumer does nothing. That pass comes after the repository loop in run_driver and before the "Done" line. That matches the old end state: every kept record carries its refs before the SBOM is written.

Memory needs a cap. If workers read the whole tree ahead of a slow package, every PackageResult piles up waiting. The window is jobs times kPackagesAheadPerJob, which is 4. That is enough read-ahead to keep every worker busy past one slow package, and it stays bounded no matter how big the repository is. RunState gains a jobs field. run_driver sets it from options.jobs, or from usable_cpu_count() when jobs is 0. RunOptions gets jobs defaulting to 0. The option parser accepts -j/--jobs with a positive all-digit number, clamps it to 1024 and rejects 0 or junk with a message. The usage text gets a matching line.

Running make queries from several threads means the helper that runs commands through the shell has to be callable concurrently. It also should not leak our descriptors into children. The output file opened with "wbe" gets close-on-exec, so a child can't keep it open. I still need to check that read_package and derive_upstream_refs touch no shared mutable state beyond what I've described. I also need to confirm that run_ordered with one job behaves like the old loop.

Tests should pin down that the checksum output, the stderr messages, the progress lines and the SBOM are byte-identical for -j 1 and a high -j on a tree with duplicate paths and duplicate package names. They should also check that provenance refs are present only on the kept record of a duplicated name. Finally, they should check that -j 0, -j with no value and a non-numeric -j are rejected, and that a huge value is clamped rather than rejected.